The new undo/redo history and live simulation ignore the file commands. After "Neu", the old project's edits can still be undone. After saving, the history does not know the design is clean. After loading a driver file, there is no undo step and no live rerun. File actions should leave the history and the live view consistent.

DateiNeuClick creates a fresh project and updates the caption, but the undo history keeps its steps from the previous design. So I call resetHistory() there, the same way loadProject does after opening a file. DateiSpeichernClick and DateiSpeichernUnterClick write the design but don't tell the history. I call markSaved() after the save. In the "Speichern unter" case I only do it when saveAs succeeds, so a cancelled or failed save doesn't mark the state as clean. For plain Speichern I call markSaved() after the save returns, so I still need to check how save reports failure.

openDriverFile replaces part of the design from a file. That is an edit, so it should be one undoable step. I use recordStepLater() after refreshInputs() so the step is taken from the refreshed state, consistent with how committed edits are recorded. If live mode is on, I also call runLive(), mirroring loadProject, so the curves follow the new driver. Tests should check three things: undo is unavailable after Neu, the history is clean after a successful save, and loading a driver creates exactly one undo step plus, in live mode, a live run.